Song titles, subtitles, comments, chord names and image references can hold anything: very long names, escape and other control characters, zero bytes, line breaks, path separators, markup. Other parts of the program are getting checked against the same set of awkward names, but the HTML export has no such check. I want the HTML export covered by it too. Whatever a song holds, its page and everything the page refers to must end up directly in the export folder under plain names. Neither the song pages nor the index page may carry song text as markup or as stray control characters.

The HTML writer already has a test that one song with a script tag and an ampersand in its title comes out escaped in both the title and the heading. That covers a single hand-picked title. It says nothing about chords, comments or image sources. It also says nothing about where the page file and any copied image land when the title is 300 bytes long or holds a separator or an escape. The other suites (song saving, playlists, Palm import, dropped-file import, cloud listing, mail hand-over) are getting loops over a shared list of hostile names. The HTML export should answer to the same list rather than to a separate set of made-up cases.

So I loop over `hostileNames()` and build one song per name. The name goes into the title, `{st:}`, `{c:}`, a chord plus the lyric after it, an image whose source is the name itself, and an image at `name/photo.png`. I write a real `songs/photo.png` first so the second image has something to resolve against. For each export, I check that the page text is not empty and that `pagePath` lies directly in `out()`. I also check that the page holds no `<script` and no control character. For that I count anything below 0x20 other than newline, carriage return and tab, plus 0x7f. Line breaks and tabs are normal in generated HTML, so flagging them would only add noise. After the loop, every file anywhere below the export folder must lie directly in it. That catches an image copy or a page that slipped into a subfolder the song's text named.

The index is the other place song text reaches markup. I collect one `HtmlIndexEntry` per exported page, using the hostile text for its text fields and the page's actual file name. Then I call `writeHtmlIndex` and apply the same two checks to `index.html`. Testing `writeHtmlIndex` directly, rather than through a full export run, keeps the test focused on what reaches the page.

Helpers such as `liesDirectlyIn`, `filesBelow` and `readAll` are probably shared through the test support code along with the name list, and that needs a look. If any of these checks fail, the fix belongs in how the writer makes page and image file names, or in how it escapes text. The test itself should stay as it is.